The code that reads a little-endian integer from raw bytes is written out twice: once in the X11 root wallpaper code and once in the picture-loading code. The copies can drift apart. I want one shared helper that both places use, with unchanged results.

In the X11 root wallpaper file, littleEndian(const char*, int count) builds a quint32 by walking the bytes from the last to the first and shifting each one in. Picture.cpp has its own little(bytes, at, width) with the same loop over a QByteArray. Neither copy adds anything the other lacks. I'll move the helper into a shared platform header and include it in both files. The wallpaper callers keep the same name and signature, so they should need no edits. I'll keep little as a one-line wrapper over constData() + at, so the picture parsers stay as they are.

One difference needs watching. The old little went through bytes.at(), which asserts bounds in debug builds. Raw pointer access does not, so the wrapper has to note that callers check the length first. Whether they actually do still needs a look. A test should pin byte order and widths up to four bytes, with high-bit bytes read as unsigned.